The window keeps two hidden text holders, the message text and the update address, as editable line-edit widgets, even though the user never sees or edits them. They should become plain hidden labels like the other hidden texts in the window. The code would then stay consistent and avoid pulling in an editing widget that does nothing.

Right now costruisci creates m_txtMess as a hidden QLineEdit bound to data field "d48", and m_txtURL as a hidden QLineEdit holding the trimmed update URL from the settings. Neither is shown or typed into. They only store text that other code reads, probably cmdApriURL reading txtURL. The window already has a helper, etichettaNascosta, that makes hidden labels such as lbAvviso. So m_txtMess can go through that helper with "d48" and an empty text. As the comment I'm writing says, a label only lays out its text when it is shown, so a hidden one costs little.

For txtURL I'll build a QLabel directly, since it needs the settings text. I'll keep the object name and hide it. The header's QLineEdit forward declaration is dropped, both member types move to QLabel, and the QLineEdit include goes away. Anything still calling QLineEdit-only methods on these members needs a look. The update tests look up txtURL by object name and call setText on it. They now have to cast to QLabel and still drive the download through cmdApriURL.